When a short dialog message contains one word longer than the usual text line, such as a long folder path in a "Save Complete" message, the dialog stays narrow. The end of that word is then hidden behind a sideways scroll bar. The dialog should widen enough to show the whole word. Scrolling sideways should be left for a word wider than the screen.

In CFamilyDialog::FitScreen I count how many lines the label needs at m_nMinTextWidth. Only above kLinesBeforeWidening lines does the text width grow to `widest`. Otherwise it stays at m_nMinTextWidth and is then capped at maxWidth minus besideText. A short text with one unbreakable long word therefore keeps the minimum width. The label's minimum size hint is wider than that, so the text area shows a horizontal scroll bar. The line count misses this because word wrap cannot break the word.

The fix is to take the larger of the chosen width and the label's minimumSizeHint().width() before the screen cap. That is the narrowest width at which the longest word fits. Because the cap still applies afterwards, a word wider than the screen still scrolls sideways. I am not changing the line-count threshold, because that would widen every long text and not only the case of one long word. A test should use a save message containing a long path. It should check that the text area's horizontal scroll bar is hidden and that the viewport is at least as wide as the label's minimum size hint.